The installation scenarios in this test table repeat the same closing steps word for word in two rows. Both rows cover the elevated copy being lost, one killed while the library runs and one terminated at the quit question. Each ends by waiting for the error overlay, checking error code P1, taking a snapshot, clicking Quit and waiting for the end. Keeping two copies means a change to how the lost-copy alert ends can be made in one row and missed in the other. I want that shared ending written once and used by both rows, with each scenario doing exactly what it does now.

Right now each `InstallationRow` holds its scenario in `fromTheMainScreen`, a `const char*` literal. The test appends it to `kToTheMainScreen` by wrapping it in `std::string`. Two rows carry the same six-step tail: wait-overlay error, wait-text #error-code P1, snapshot, click #error-quit, timeout 20, wait-end. The comment explaining that the user's process shows the lost copy's error and offers only Quit sits above just one of those rows, although it describes both.

I'll pull that tail into one named raw-string constant and move the comment onto it. The catch is that each row's scenario then has to be built by joining its own lead-in to the shared tail. That isn't a compile-time literal, so `const char*` no longer works: it would point into a temporary. The field therefore becomes `std::string`, and the aggregate initializers build each value with `std::string(...) + constant` or `literal + std::string(constant)`. With a `std::string` field, the explicit `std::string` wrap at the use site becomes unnecessary, because `kToTheMainScreen + row.fromTheMainScreen` already yields a string. The plain rows written as a single literal still convert implicitly.

Adjacent-literal concatenation would keep everything `const char*`, but it needs a macro for the shared part, which is worse than a string member in test code. The main edge case is newlines. The shared block has to start exactly where the old text did. The first row's prefix needs its own trailing "\n" after "timeout 120". The second row's prefix already ends with a newline after "snapshot" inside its raw string. The shared block itself ends with a newline after wait-end. No new test is needed beyond the existing parameterized run: both rows should still produce the same scripts and outcomes, including the P1 error code and the 30s end limit.